When a run produces a flood of output, every line reaches the embedded WebKit page as its own JavaScript evaluation. The page falls behind and the main thread gets swamped. The GTK page view should take many queued page calls as one evaluation in WebKit. It should also report when that evaluation has finished, so delivery can pace itself.

Right now the WebKit view only overrides evaluateJavaScript, which never observes the outcome. The base PageView is getting a batch entry point that runs each script through evaluateJavaScript and then calls `evaluated` straight away. For WebKit that default still means one evaluation per line. It also says "done" before WebKit has actually run anything, so the bridge's pending count would not tell it how far behind the page really is. I'll override evaluateJavaScripts in WebPageView. It issues a single evaluation: the calls as JSON data for one loop where the scripts allow it, otherwise each script in its own try block, so that one throwing script does not stop the next. The text will probably come from batchScriptText, and a batch of one should go as it is.

The completion has to come from WebKit's async callback. So I'll add a static onEvaluated that takes the callback as user data, runs it, and frees it. If view_ is already null because the widget was destroyed, `evaluated` must run immediately, or the bridge would wait forever. The remaining question is whether the callback can outlive the view, and I still need to check that against release(). Tests should pin down that the batch text decodes back to every function and argument, and that a single script is passed through unchanged.